The header for the binary PowerPoint reader says too little about its contract. It does not say what ends up in the outline, which save of an incrementally saved file is read, how error messages are worded, or when hasVbaProject is set. People calling readPpt have to read the implementation to learn this. The header should spell these out.

Right now the comment on readPpt says only that it emits the outline into the sink and throws EngineError for encrypted, old-version and damaged files, and for compound files with no presentation. PptInfo::hasVbaProject has no comment at all. Callers can't tell from this whether hidden slides are included, where the text comes from, or whether they must clear the sink after a failure. I'm documenting the behaviour the reader probably already has: slides in presentation order, hidden ones kept and flagged, title and body placeholder text taken from both the slide list and the slide drawing, and only the newest save of an incrementally saved file read.

For errors I'll state that the message starts with the quoted source name. I'll also give the fixed fragments: "is encrypted (password-protected)" for both binary and OOXML encryption, and "is damaged: <which structure>". PowerPoint 95 and 4.0 map to Unsupported, and a compound file with no presentation maps to NotAPresentation. The most important promise is that nothing reaches the sink when the file is damaged. I'll define hasVbaProject as either a VBAInfoAtom with macros or a _VBA_PROJECT_CUR storage. Before committing, I need to check every one of these claims against the implementation. Tests should check the message prefixes and confirm the sink stays empty on damaged input.